The game generator pairs each program only with the programs ranked a fixed number of places above and below it in its cluster. This gives a rigid, banded schedule that looks nothing like real rating pools. Each program should instead meet a random choice of stronger opponents from a wider band above it, and that band should be configurable from the command line. Kept files made with the old pairing must be distinguishable from new ones.

Right now, for each rank in a cluster, the code pairs members[rank] with members[rank + d] for d from 1 to options.neighbours while rank + d stays inside the cluster. Opponents are therefore always the nearest ranks, and every program has nearly the same neighbourhood. I want each program to draw `neighbours` distinct opponents from the next `spread` ranks above it. The spread defaults to a quarter of the cluster and is never below `neighbours`. A partial Fisher–Yates shuffle over the candidate indices gives distinct picks with exactly as many random draws as picks. Rejection sampling or a full shuffle would be clumsier. Near the top of the cluster fewer candidates remain, so taken is min(neighbours, above.size()), and the last rank is skipped. With spread 1 and neighbours 1 the cluster is still a chain.

The same seed now produces different bytes, so the version constant goes up and a --version flag exposes it. The options struct, command-line parsing and usage text need the new spread field. The tests should check cluster counts and set the largest opponent count to neighbours plus the weaker opponents a wide spread allows. They should also confirm that spread 1 still gives a chain.